Some of the main window's captions are still hard-coded English. This includes the gear pair table headings ("Plan", "Main", "Count") and its gear names, and probably parts of the menus and top bar. They ignore the selected interface language. All user-visible text should come from the model's translatable texts, so that a translated interface reads consistently.

Today MainWindow builds MainMenus with only the window and client, and GearPairTable with only the client. Neither can reach the model's texts. Inside GearPairTable, the headings are literal strings, and the gear labels come from kGearNames through QString::fromLatin1, so they stay English whatever language is chosen. Other panels, such as MessagePanel, already receive m_.Texts at construction. I follow that pattern and pass the const Texts reference explicitly, rather than giving these widgets the whole Model they don't otherwise need.

In MainWindow this means handing m_.Texts to both constructors. MainMenus also threads texts into BuildTopBar and BuildMenus, and it needs the texts header. GearPairTable looks up headings by TextKey and gear names through GearNameKey(g). A test should build the table and menus under a non-English text set and check that the Label28–30 and Label44 captions carry the translated strings. The object names and geometry should stay as before.